The platform code that reads small JSON files (bundle Info.json, legacy defaults) and the bridge's open-request parser each set up their own simdjson parser and pull out top-level string fields in their own way. That duplicated boilerplate makes the readers drift apart and is easy to get subtly wrong. I want one shared way to read a flat JSON object and fetch its fields, used by all of them, with no change to behaviour.

Right now bundleInfo reads Contents/Info.json with simdjson padding, builds a dom::parser, and parses without copying (the final false argument). It returns nullopt if the root isn't an object. A local stringValue helper then turns each missing or non-string key into nullopt. legacyDefaultsString repeats the same parse inline, and parseRequest in the bridge does it a third time with hand-written number handling. Rather than lift stringValue into a shared header, I'd put a small flat-object reader in the json area. It parses the padded bytes and offers string and number lookups. Then each caller keeps only its own field names, and the local stringValue goes away.

The semantics must match. Unreadable or non-object input still gives nullopt for the whole BundleInfo. Each field stays independently optional, so a missing CFBundleExecutable doesn't fail the identifier. The reader has to keep relying on the caller's SIMDJSON_PADDING, since the bytes are still read with it here. Tests should cover a valid Info.json, one with a missing or non-string key, and malformed JSON or a top-level array.